Documents can hold tens of millions of text elements, and each extracted item currently carries its full formatting as a set of string views, a size, flags and an alignment. That makes large documents use far more memory than they need to. Items should be small, and the formatting they share should be stored once. The test harness that converts extracted items into reference records must keep producing the same records, with the same font, colours, size, flags, alignment and text as before, so that the existing comparisons still hold.

Right now `ToReference` takes only a `DocItem` and copies every field straight off it: font, colour, theme colour and shade, size, highlight, underline value, language, italic, bold, underlined, the text view and the alignment. A small `Texts` helper also collects `m_strText` from a list of items. Each of those string views costs two words per item. A document can hold tens of millions of items, so that per-item cost adds up fast.

`DocItem` is being cut down to a text position and length, a format index, row, cell and three flags. The formatting moves into a table of distinct formats owned by the `DocXml`, and it is read back through `DocXml::Format` and `DocXml::Text`. That leaves `ToReference` unable to build a record from the item alone, so it now needs the document too. I'll pass `doc` in, fetch the `RunProps` once, and read the formatting fields, the alignment included, from it. The text comes from `doc.Text(i)`. `m_bParaEnd`, `m_bInTable`, `m_bNumbered`, `m_nRow` and `m_nCell` stay on the item and are still read directly. `RunEngine` already has `doc` in scope, so that call only needs the extra argument. `Texts` cannot work on a bare vector any more. I'll remove it rather than give it a document parameter, and any test that still calls it probably needs a look.

Paragraph ends are the edge case. The item comment says their text is unused, but they still have to report "###" as text and 9999 as size. So `Text` and `Format` must give those back for a paragraph-end item, and a test should check that. Tests should also confirm that items from different runs map to the right distinct formats, and that the reference records match the old ones field for field.